Every setter on a field model allocates a list to gather the fields it touches, and that cost adds up because a setter runs for every item a file loads. A field rewritten twice is also announced twice. Setters should cost no allocation, and each changed field should be announced once.

Today the nested Changes helper of FieldModel gathers rewritten fields in a std::vector through push_back. Its destructor always takes model_.mutex_ to copy the listener, then calls it once per entry, duplicates included. So every setter pays for a heap allocation on its first add, and for a lock even when nothing changed. With one setter per loaded item, that overhead runs through the whole load.

I'll keep the fields in a fixed std::array with a count, skip an entry that is already present, and return early from the destructor when the count is zero, so no lock is taken and the listener is not called. A linear scan is fine at this size. Reserving the vector would still allocate, so a fixed buffer fits better. The cap assumes that no model has more than 16 fields, and I should check each model against it, because a further distinct field would not be stored and its listener call would be lost. Tests should show that a field added twice is announced once, that announcements keep their first-add order, and that a setter with no changes never calls the listener.